When a new text keyword is added to a text table, a value whose first word looks like a number is supposed to be written in quotes so that it reads back whole. A keyword with a blank name misses this: a value like "1.5 c" is written unquoted and comes back as the number plus a comment, not the text that was given. The choice to quote should follow how the line is actually read back, so that every such value, blank name included, returns unchanged. HISTORY and COMMENT lines should still be written exactly as given.

`text_record` reads a keyword line by skipping past the "#k" and any blanks. The name then runs up to a blank or "=", control characters are dropped, and the result is upper-cased and padded to 8. `text_value`, which decides whether a char value gets quoted on write, instead asks `tbhisc(kw)` whether the keyword is a HISTORY or COMMENT kind and leaves those alone. That judgment is made on the keyword as passed in, not as the reader will see it. For a blank keyword the two probably disagree. The writer treats it as comment-like and writes "1.5 c" bare, while the reader finds an empty name, pads it to eight blanks, and types the value, so it comes back as 1.5 with a comment.

I want the writer to reach the same key the reader does. So I am lifting the name-scanning loop out of `text_record` into a small helper, `line_key`. It takes the line and a start index, advances the index past the name, and returns the padded upper-case key. `text_record` uses it unchanged in behaviour. `text_value` skips leading blanks in `kw`, calls the helper, and exempts only the keys "HISTORY " and "COMMENT ". I am not patching `tbhisc`, because other callers may rely on its wider meaning. What matters here is only how this line will be parsed back. Matching on the parsed key also handles lower-case names or names with stray control characters the same way the reader does.

The existing test changes to take the keyword per case. It adds a blank keyword with "1.5 c", which must be written as "#k  = '1.5 c'", and a HISTORY line with "2 runs", which must stay unquoted. A blank keyword cannot be looked up by name, so the test reads back with `tbhgnp` at index 1 and checks that the text equals the value given.